When an answer write fails partway through, polycount has already read a whole run of up to 64 numbers, and some of them never get answered. Those numbers are lost to whoever reads the same input file next. The tool should fail on output before it takes in input it cannot answer, so that unanswered numbers stay unread.

Right now the main loop calls io::read_ints_ready into a 64-entry ready array and answers the run only after that. If the output side cannot take the answers, the failure shows up after the run has been consumed from the input. Any numbers it would not answer are gone, and a following reader of the shared file misses them. The fix is to secure output space for the whole run before reading it. Each answer line is at most 20 digits plus a line break, which is 21 bytes. So before each read I ask io::make_room for std::size(ready) times 21 bytes. make_room writes out pending answers first, so a write error surfaces while the run is still unread.

The other option is to reserve room per answer, inside the answer loop. That comes too late, because the run is already read. Reserving for the worst case of a full run is simple and costs only a flush check per run. A short final run over-reserves, and that is harmless. The io layer probably needs make_room documented and implemented, and whether it flushes only when free space is short still needs a look. A test should close or fail the output mid-stream and check that the input position afterwards sits just past the last answered number.